The scope view's grid and centre-marker colours, and the grid line width, sit in the general colour/theme header among tab tables and other sections, apart from the other scope colours. Gather all scope-view styling in one place so it is easier to find and tweak.

Right now SCOPE_GRID, SCOPE_GRID_WIDTH and SCOPE_CENTRE_MARKER live under a "Scope view" heading in the shared theme header. That header sits next to the mode colours and table styling. Meanwhile SCOPE_BACKGROUND, SCOPE_DB_LABEL, SCOPE_SEPARATOR and SCOPE_WATERFALL_TINT are already in this file's rigpanel::ui namespace. I'm moving the three into this file next to the background so the scope's look is defined in one block. I'm keeping the values unchanged, including the premultiplied white-at-alpha-25 grid value and its comment. I'm not pulling the others the other way, because this file is already the scope's home.

The names stay the same and stay in rigpanel::ui, so callers should still resolve them. Each caller does need to include this header, though, and each one needs a check to confirm it does. Nothing must still define them in the old header, or there will be a redefinition. The console colours are also being dropped from that header, and their users need a check too. A build that compiles every scope and console user is the real test. Rendering should look unchanged.